The serial-link tests do not check identification when the device's model reply arrives in several small pieces rather than in one read. A real adapter can split a reply like that, and if the host then misreads the device or passes half of the reply on as data, nothing catches it. I want a test where the simulated device sends its reply in fragments and the host still reports the right ID/serial once and forwards no stray bytes. Several test files also each build and start a simulated device their own way, and they should share one way to do it.

Right now this test file has its own anonymous-namespace helper, startedDevice, which takes a baud that defaults to 115200. It builds a simdevice::DeviceState with that baud, makes a SimulatedDevice, starts it, and returns nullptr if start() fails. For that it needs the memory include and a using declaration for SimulatedDevice. The baud-scan tests do much the same thing inline. I am putting that logic into testsupport as startDevice(int baud) and having every caller use it, so a change to how devices start only has to happen once. Almost every test here calls it with no argument, so the shared declaration must keep 115200 as the default. I need to check the header before I drop the local copy.

Once the local helper is gone, this file no longer needs the memory include or the using declaration, because nothing here names SimulatedDevice directly anymore. The calls become testsupport::startDevice() or testsupport::startDevice(deviceBaud). That includes the second device in hangUpGives4099 and the one in the test where the port is already held. Nothing changes in how the tests behave. Each one still checks QVERIFY(device) first.

The coverage gap is the identification step. strayBytesBeforeTheModelReply puts junk in front of the reply. bytesAfterIdentificationPassUnchanged turns on fragmentation only after connectSerial has already worked, so fragmentation there only affects traffic that comes after identification. Nothing splits the model reply itself. If the host decides from the first read that arrives, a reply in pieces could fail to identify, or the leftover bytes could go out through uartSendRawData and reach frame reassembly. I still need to check whether the identification path builds up the bytes until it has the whole reply. If it doesn't, the new test will show it, and the fix goes in the interface code.

The new test, modelReplyInPiecesIdentifies, calls setFragmentation(3, 25) before connecting. I read the arguments as a small piece size and a pause between pieces, and I want to confirm that against the simulator. Pieces that small should split even a short reply several times. It sets up spies on uartSendDeviceIdSn and uartSendRawData, then runs connectSerial. It checks that exactly one ID/serial signal arrives, that it carries "PQV-21SN000001", and that no raw data was sent. That value has to be what a default-state device reports; I'll check that against the simulator defaults instead of assuming it. The empty raw check matters: it proves the pieces of the reply were consumed by identification and not forwarded.

I'm putting the test next to the other tests about what happens around the model reply, right before bytesAfterIdentificationPassUnchanged, so the two read as a pair: a split reply during identification, then split traffic after it. One edge case is timing. connectSerial has its own wait, and if a tick that comes too early can't wait for the remaining pieces, the test may fail sometimes instead of every time. That would point to a real problem, not to a setting to loosen.

Other test files also get simpler because of the shared helper, and those changes belong together with this one. I'll build the whole test target to make sure nothing still uses the old name, and check that the removed includes aren't needed for anything else here.